The bot factory functions, such as fCreateBotZoomInto, fCreateBotMove and fCreateBotFollow, return raw owning pointers from new. Callers must remember to delete them, and leaks are easy. The factories should return owning smart pointers so that ownership is explicit and cleanup happens automatically.

Right now fCreateBotZoomInto and its siblings (move, move-on, scale, follow, rotate, switch, bezier, rigid joint) heap-allocate with new and hand back a bare pointer. Nothing in the signature says who frees it. I want each to return std::unique_ptr of its concrete type and build it with std::make_unique. That keeps the concrete type, so callers can still reach subclass members, and it converts implicitly to a unique_ptr of a base. I prefer that to returning a base-typed pointer or a shared_ptr, because these bots have a single owner. Every header needs <memory>. Default arguments stay as they are.

One catch is that make_unique forwards its arguments, so braced initializers like {offsetX, offsetY, 0.0f} no longer deduce. I have to spell them out as KS_VEC3{...}. Call sites probably store or delete the raw pointer, so I still need to check each one and move to release or unique_ptr where it is handed to a scheduler. Tests should confirm each factory returns a non-null unique_ptr holding the given parameters. They should also confirm it converts to a base-class unique_ptr.